Loading and saving a scan definition on the Find page repeats the same registry handling that the check definition page and the definition reader already carry. Each page selects the current user's branch, tests for the key, opens it and reads or writes the values itself. I want the stored definitions module to own reading and writing a whole definition by path, so the pages only show or collect options. The "definition not found" report and the one-time dropping of the old "AHA" value must stay as they are.

Right now LoadScanDefinition does the storage work itself. It takes form.store(), sets RootKey::CurrentUser, calls keyExists on DefinitionPath(form) and reports not-found if the key is missing. Then it runs ReadScanValues with OlderValues::Drop inside WithOpenKey and returns quietly if the open fails. SaveScanDefinition repeats the branch selection and the WithOpenKey wrapper around WriteScanValues. The check page and ReadScanDefinition each have their own copy of this sequence. So the path-level operations belong in the stored definitions module: ReadStoredScan returns an optional, WriteStoredScan takes the path, and the check side gets matching functions. Both writes select the current user's branch and leave no key open. Once that is in place, the page no longer needs to include core/StoredDefinitions.h or platform/SettingsStore.h directly.

There is one behavioural edge. Before, a key that exists but will not open returned without a report. Now any failure to read through ReadKey yields nullopt, and the page reports "not found". I accept that. I still need to check that ReadKey selects the current user's branch, because the page no longer does. The "AHA" fold into programH and macroH, and deleting it under Drop, move unchanged into the read lambda. The empty-combo guard on save stays. Tests should pin down four things: a missing key gives nullopt and nothing is created; a stored "AHA" sets both flags and is deleted only under Drop; a save followed by a read round-trips; and the save is skipped when the combo is empty.